The simulated session used by the CLI's type command and the whole-system tests can only press and release keys in one Notepad window. Faults that real users hit therefore can't be replayed or tested: switching to another edit window mid-typing, a mouse click that moves the caret, a key release that never reaches the hook, or Windows silently removing the keyboard hook. The KEYS notation should be able to express these events, and the session should carry them out. When several windows are involved, the text of each window should be reported, so tests can check what ended up where.

Today SimSession::Type parses the KEYS string and, for each stroke, calls desktop.PressKey or desktop.ReleaseKey and then advances the clock by the gap. The type command in the CLI repeats that same loop with a fixed 10 ms step and prints session.Text(), the single Notepad window's text. The parser is gaining a StrokeKind on KeyStroke (Key, Window, ClickAt, DropRelease, HookLost) plus a number argument, and SimDesktop is gaining ClickAt, ReleaseKeyUnhooked and LoseHook. What is missing is a single place in the session that turns a stroke into the right desktop action.

I'll add a Perform(stroke, gap) that switches on the kind. Type will call it for every stroke, and the CLI will call it too, so the dispatch isn't duplicated. Ordinary keys and the unhooked release of a Drop go through the desktop and then advance by the gap. ClickAt passes its number to desktop.ClickAt as a UTF-16 unit index. A window switch brings that edit window to the foreground and advances by a separate WindowSwitchTime rather than the gap. HookLost advances by HookLossTime before calling LoseHook, so the stall comes before the hook disappears. Both of those return early and skip the gap. Windows are kept in a map from number to Hwnd. Window 1 is the existing notepad, registered in the constructor, and any other number is created lazily as "Window N - Notepad". The parser already rejects numbers below 1.

Texts() collects each window's field text in map order, which is ascending by number. The CLI prints one window's text unchanged, but when there are several it prints one line per window through cli::OneLine, escaping line breaks. Tests should pin down a few things: typing after a {Window:2} lands in the second window, the output order, the single-window output staying byte-identical, and a HookLost or a Drop leaving the program in a sane state.